Starting the private D-Bus session for a KWin session sometimes fails with "cannot connect to KWin's bus", even though dbus-daemon is fine. The startup treats the socket file's appearance as a sign the daemon is ready, but the file can exist a moment before the daemon accepts connections. The connection attempt then loses that race and the whole session fails to start. Bus startup should tolerate this short window and succeed whenever the daemon comes up within the usual wait. When the daemon really dies or never answers, it should still report a clear reason and the daemon's stderr.

Right now StartBus launches dbus-daemon and uses WaitFor, with a 10s limit, until the socket path exists or the daemon exits. It then exports DBUS_SESSION_BUS_ADDRESS and makes a single connection attempt: sd_bus_new, set the address, mark it as a bus client, then sd_bus_start. The trouble is that existing and listening are separate moments. dbus-daemon creates the socket file before it is ready to accept, so that one sd_bus_start can fail, probably with ECONNREFUSED. Nothing retries it, so the failure goes straight to the caller.

Waiting longer on the file, or adding a fixed sleep, would still be guessing. The real readiness signal is a connection that works, so I'll make the connection attempt itself the WaitFor predicate. Each attempt builds a fresh sd_bus and resets Bus to it, which drops the earlier failed handle. The predicate returns true on success, and also when BusDaemon is no longer Running, so a dead daemon ends the wait early instead of burning the full 10s. Code starts at -ENOENT. That way, if the predicate somehow never sets it, the strerror message still makes sense. Needing <cerrno> for that is the only include change. After the loop, a timeout or a negative Code is a failure. The message will combine strerror(-Code) with BusDaemon->Stderr(), because either the connection or the daemon could be at fault. The environment variable is exported only after a good connection, using the same Address string as the connection.

A test should cover three cases. A daemon that is slow to start listening must end in success. A daemon that exits early must fail quickly, and its stderr must appear in Why. A successful start must leave DBUS_SESSION_BUS_ADDRESS set to the socket's address.